In the claim form (TFormClaim2), only the warranty-card button goes through the form guard. Save, total, delete, cancel, approve, reject, on-hold, idle, form number and claim-form buttons call their handlers directly, as does the OK button of the claim-number change dialog (ClaimNoDegistir). A failure inside any of those handlers is not handled the way it is for the guarded button. Every handler that does real work should go through the same guard. Close and cancel actions that only dismiss the dialog can stay as they are, but should be marked as deliberately left unguarded.

Right now the TFormClaim2 constructor wires BtnKapat to QDialog::reject. It wires ten other buttons straight to member slots, BtnSaklaClick through BtnKleymFormuClick. Only BtnGarKarti is wrapped, as Guarded around a lambda that calls BtnGarKartiClick. In ClaimNoDegistir, the button box's rejected signal goes to reject. The OK button runs a bare lambda that parses the new number with ParseMoney, returns early if it is not positive, and otherwise does the work or puts focus back on the field. So in one form, the handlers that save, delete, approve or reject claims skip whatever the guard provides, while the warranty-card handler gets it. That mismatch is the problem. These handlers probably hit the database and can fail.

I want to route every working handler through the guard. For member slots I'll use the Guarded(this, &TFormClaim2::X) form rather than writing a lambda per button. It keeps each connect line close to what it was, and the receiver object stays explicit. It is also the same two-argument form other forms use for their member slots, for example TFormFctBr and TFormMakbuzTemplate. The existing BtnGarKarti lambda already works, so I'll leave it alone. ClaimNoDegistir is a free function with no form object, so there I'll wrap the existing lambda with the single-argument Guarded. The body stays exactly the same, including the early return when parsing fails, and the by-reference capture of the local dialog, the line edit and sonuc. Those locals outlive the modal run, so the capture stays valid.

I'll deliberately leave BtnKapat→reject and the button box's rejected→reject unwrapped. They only close the dialog, so there is nothing there for the guard to catch. Each gets an "unguarded: ui only" comment. That way a later sweep, or a reviewer grepping for unguarded connects, can tell the omission is intentional and not missed. Other forms use the same comment for their close buttons.

This file already uses Guarded, so the header it comes from should already be included. I still need to confirm that the member-function overload is visible from that same header. Across the project, some forms pick up the include for the first time. Others have been using a lowercase guarded from a separate SlotGuard header, which is being replaced by the common name. I should check whether anything else still depends on that old helper.

For tests, I'd check that when a guarded claim handler such as BtnSaklaClick or BtnOnaylaClick fails, the failure is handled by the guard and does not escape into the event loop, and that the form stays usable afterwards. I'd also check that the claim-number dialog still ignores non-positive or unparsable input, and still accepts a valid number and returns it. And I'd check that Kapat and the cancel button still close their dialogs with Rejected, exactly as before.